In the label designer, "Show art" stays disabled and no picture appears for catalogue stocks that have no art name, such as the default Avery 5160. The art for those stocks can be drawn from the label geometry. Catalogue stocks should show art, and sheets entered by hand should still show none.

Today stockArt returns a null image whenever artName(def) is empty, so drawnArt is only reached as a fallback after a named resource fails to load. The design screen gates the button and redrawArt on definition_.art being non-empty. A catalogue stock without an art name therefore never gets a picture, even though drawnArt could render one from its geometry. I want one predicate that both stockArt and the screen use: art exists if there is an art name, or if the definition is not user-defined and has a non-blank templateName. When the name is empty, stockArt should skip resourceArt and go straight to drawnArt. It also still has to return null for an empty panel size.

Putting the predicate in the header stops the screen and the art code from drifting apart, and setUp, applyTemplate and redrawArt all switch to it. Whitespace-only art on a catalogue stock should count as drawable, while a maker of "USER" should give no art. The unit test and the screen test need updating so the default stock is enabled, checked and has a non-null picture.